When the administrator sets up the Zuvela Hof community accounts, each level's password is typed into the same plain text prompt as the user name. The characters show on screen, and the test hook records them as it does any other answer. Password entry should hide the characters and never be written into the test record.

The prompts module offers input, which shows a QInputDialog text prompt with normal echo. When hook_on is set, it notes the kind, title and prompt, then takes the next scripted answer. For set_accounts I need a separate password_input beside it. It uses QInputDialog::getText with QLineEdit::Password, and its return shape matches input: nullopt on cancel, otherwise the text. I am not adding an echo-mode parameter to input. A separate function keeps every existing caller unchanged, and the call site says plainly that the value is secret. It also takes no initial value, so nothing is prefilled into the box.

Under the hook, it notes the kind "password" with the title and prompt only, never the typed text. It then takes the next scripted answer, where cancel maps to nullopt. The header gets the declaration, with a default empty title. A test should script a password answer, check that the recorded note carries the kind "password", and check that the returned text is not in the log. Cancel should give nullopt.